The reader panel tests reach straight into the window's device: they open it, ask whether it is open and read a generation counter, all on the UI thread. Key operations are moving off the UI thread onto the window's key worker, so that raw access can no longer stand. The tests should still check the same behaviour: which key is connected, whether it is open, and that a refresh which changes nothing keeps the same connection. They must do this without touching the device from the wrong thread, and wait for queued key work before asserting, such as the list rebuild after F5.

These tests lean on three pieces of window API: `Device()`, which returns a pointer the test calls `Open()` and `IsOpen()` on; `Device() == nullptr` as the "no key" check; and `DeviceGeneration()`, a counter compared before and after a refresh to prove the connection was not replaced. All three assume the device lives on the UI thread and can be poked at any moment. Once device work runs on the window's key worker, handing out a raw pointer invites calls on the device from the test thread while a task is using it.

So I want the tests to ask only questions the window can answer safely. `HasDevice()` replaces the null check. `Connection()` returns a shared pointer to the current `KeyConnection`. Comparing two of those says exactly what the generation counter was standing in for: the same connection object is still in place. That is simpler than keeping a counter in step, and it cannot drift. Whether the key is open, or opening it and selecting OATH, goes through helpers, `DeviceIsOpen` and `OpenAndSelectOath`, or through `RunTask` with a lambda that gets a `KeyTaskHost`. Those helpers presumably run the check on the worker and hand the result back. In `ANewKeyDoesNotDisplaceOneAnActionLeftOpen`, opening the device becomes a task, so it happens where every other device action happens.

Timing changes too. The keyboard F5 path now probably queues its refresh on the worker instead of finishing at once. Asserting the rows straight after `keyClick` would race, so a `Settle(*window)` has to come first. `Settle` waits until the window is no longer busy, or is closing, and fails with a message if the limit runs out. Other flows that are driven by clicks and already end settled, such as `Refresh()` and `Start()` in the fixture, probably wait for the worker already; I should confirm that in the fixture rather than assume it.

The tests' meaning has to stay the same. The "change that changes nothing" case must still prove the operator's own option choice survives, the log stays empty and the connection is identical. The pull-out case must still end with no rows, no device, not HID, and a single log entry. The case where a second key arrives while an action left the first one open must keep the same connection, still open, with nothing logged. In the other test file, the vanish-during-prompt case changes its expectation: the device change is now handled while the box is open rather than held until the switch ends. That needs `SettleBehindBox` and `ExpectLog`, so I am adding those helpers alongside `Settle` and `ClickAndSettle`.

Alongside this, the window has to expose `Connection()`, `HasDevice()` and `IsBusy()`/`IsClosing()`, and the fixture needs the new helpers, so the shared test utilities pick up `QTest` and `KeyWorker.h`. What these tests should pin down is identity through `Connection()`, openness checked through the worker, and that no assertion runs before queued key work has finished.